When writing the index file fails, for example because the disk is full, a find still ends with a normal count such as "Found one file." That reads as a complete answer when the index is only partial. The status line should instead say that the index write failed, give the cause and the drive, and show the "ERR" indicator. The next open should rebuild the index and bring back the normal message.

At the moment OnFindEnd hands over the rows and takes the FindEnd straight from EndOfFind. That result comes from FindEndMessage and FindEndOutcome, which look only at the row count, the limit and whether the medium is gone, so a failed index write never reaches the user. My plan is to wrap the result of EndOfFind in a small const step. It asks index_.write_failure() for the cause. If the cause is empty, the end is returned unchanged. Otherwise only the message and indicator are replaced: the message becomes "Unable to write index for drive X:! " followed by the cause, and the indicator becomes "ERR". The outcome is kept, because it still describes what the find found. I'm doing this as a wrapper rather than adding a failure branch inside EndOfFind, so the rows and medium logic stays separate.

For the drive I read open_drive_letter_, and if it still holds its blank value I print '?'. I expect the cause string from the index to carry the path and errno text; I'll need to confirm how write_failure() formats it. The header comments need updating to describe the new message and indicator. The test should fill a small tmpfs holding the data folder, force a refreshing find, and check three things: the message prefix with the path, the "No space left on device" ending, and "ERR" in both the returned end and the window. After the filler is freed and the drive is reopened, the count should read correctly again with the blank " " indicator.